The port-selection test for rescanning is unreliable. When it "unplugs" COM2 by closing that pty's master, the pty's device number becomes free straight away. Another test running at the same time can open a new pty that gets the same path. The rescan then finds a device where COM2 used to be, and the port is not seen as gone. The test should model an unplugged adapter whose device is really gone, so the outcome no longer depends on other tests.

Today COM2 is a TestPty created with the default argument, which probably puts its slave path into the port table directly. Unplugging it means calling CloseMaster. After that, the kernel can hand the same /dev/pts number to any pty opened elsewhere. If that happens between CloseMaster and model.Rescan(), the entry still resolves to a live terminal. Then the expectations fail: Rescan returning 2, SelectedPort going to -1, and two rows remaining. The failure comes from the pty path not being unique over time, not from the rescan logic.

The fix is to list COM2 under a name of its own. I create com2 unregistered, as plugged already is. I make a symlink in the test's temp dir pointing at com2's slave path, and register that link with PortTable::Instance().AssignDevice, asserting it gets number 2 so the later column and selection checks still refer to the same port. On unplug I close the master and also unlink the symlink, which is what happens to a real adapter's device. The name then stays gone even if the pty number is reused. Merely leaving the link dangling would not help, because the link could come to point at someone else's reused pty.

The test still pins down that the numbers are kept and that a rescan drops the unplugged port while COM1 and the freed port remain. I need to include unistd.h for symlink and unlink.